The dialog's result codes are bare numbers: OK and Cancel end the modal loop with 1 and 2, and an exception-ended dialog uses -1. The sentinel is known in only one place, so other code repeats the literal. These codes should be named once and shared, with no change in behaviour.

Today `kEndedByException` sits in an anonymous namespace in this source file. That keeps it out of reach of `FilterDialog::PaneProc`, whose catch block calls `EndDialog` with a literal -1. The two have to agree for `Show` to recognise an exception ending and rethrow, so they should share one name. I'll make it a private `static constexpr` member of `FilterDialog`. Both that member function and this file's code can then reach it, and nothing outside the class can. A namespace-scope constant in the header would also be shared, but it would leak into every includer. A `static constexpr` data member should be implicitly inline under C++17, so it needs no out-of-line definition. I still need to check which language standard the project builds with.

In `OnCommand`, `result` starts at 2 and becomes 1 on OK. Those values are `IDCANCEL` and `IDOK`, so I'll write them that way. The values stay the same. The dialog tests assert a return of 2 after clicking Cancel and 1 after clicking OK. Those assertions pin this down and should keep passing unchanged.